The month-page reader accepts two hand edits that silently lose text. First, when a body's last line ends with a paragraph break and nothing follows before the end marker, the page reads as complete, but a typed paragraph break is gone. Second, when a link line's title contains an extra "</a>", the title comes back cut short and no damage is reported. Both cases should mark the page as incomplete, so the user is warned instead of losing text without notice.

In parseMonthPage, a body line is checked against lastBodyLine: a line arriving after one without "</p><p>" flags damage, and text after the break flags damage too. Nothing checks how the body ends, though. The writer ends every body line but the last with "</p><p>". So if the last line before the end marker still ends in "</p><p>", one line is missing, and a "</p><p>" the user typed was probably eaten. I can catch this when the section closes: it is a Body section, at least one body line was read, and lastBodyLine is false. The "at least one line" part matters. An empty body leaves lastBodyLine in whatever state it had before, so I need a count. fieldLines already counts lines for the title and date sections. I'll increment it for body lines as well and widen its comment. I still need to confirm that it is reset when each section opens, so the body count starts at zero.

For links, linkLine presumably splits at one "</a>". A title that itself contains "</a>" would then be cut there and the rest dropped. Counting "</a>" occurrences on the line and treating more than one as damage is simpler than trying to guess where the real end is. It fits the reader's policy of reporting rather than repairing.

The hand-edit damage tests should pin down both cases. One is a body whose final line gains a trailing "</p><p>". The other is a link title rewritten to hold an extra "</a>". Both must read as incomplete.